A short or truncated JPEG or GIF whose header claims a huge picture makes the image loader allocate the full picture buffer before any pixel data has been checked. A file of a few bytes can claim 8000 × 8000 and cause a very large allocation. For JPEG, the library's own working memory is also allowed to grow quite large. I want the loaders to refuse such files cheaply, without allocating much, so that bad input cannot push memory use up. A JPEG that ends before all of its rows decode should also count as a failed load, not as a picture padded with blank rows.

Today DecodeJpeg reads the header, then calls result->assign(rowBytes * h, 0), so the whole output picture is zero-filled up front. It then reads scanlines into it at the row index it saves before each read. If jpeg_read_scanlines returns something other than 1, the loop breaks and the function still flips and returns the partly filled buffer. The decompressor's max_memory_to_use is 256 MB. In DecodeGif the code reads the minimum code size and then goes straight to per-row structures sized by h, and presumably to a w × h index buffer. Nothing ties the claimed size to how many bytes are actually left.

For JPEG I will let the buffer grow one row at a time as each row really decodes. A file that is short but claims a big picture then fails early, before much is allocated. The comment I am adding says this happens at the library's first warning, which probably depends on how the error and warning handlers are set up elsewhere; that needs a look. After finish and destroy, I check that result->size() equals rowBytes * h. If it does not, I clear the buffer and return false, so a truncated JPEG no longer loads with blank rows. I also lower max_memory_to_use to 96 MB, because a progressive JPEG keeps all its coefficients in library memory, and that is outside my buffer. Growing by resize reallocates now and then, but vector growth is amortised. Reserving the full size would bring back exactly the problem I am fixing. A hard cap on dimensions would also reject legitimate large images, so I am not using one.

For GIF, the reader gets a Remaining() accessor. LZW codes are at most 12 bits and one code can yield at most 4096 pixels. The remaining bytes therefore bound the pixel count at about bytes × 8 / 12 × 4096, which is roughly 2731 per byte. I refuse when w × h exceeds (Remaining() + 1) × 2731. The +1 and the rounding keep the bound loose, so valid images are never rejected.

The test should take a small valid GIF, patch its image descriptor's width and height to 8000 × 8000, and expect LoadGifMemory to return 0. The existing truncated-GIF cases must still fail. For JPEG, a file cut mid-scan should now fail rather than load.